When a test child runs unprivileged, it always becomes nobody. If the test's folder sits under a TMPDIR inside a private home directory, the child fails later with an obscure permission error. Tests should be able to choose the user and group to run as, and a folder that user cannot reach should produce a plain explanation before the body runs. The child's peak memory use should also be reported.

Today DropPrivileges hardcodes kUnprivilegedUid and kUnprivilegedGid, so a test cannot run its body as any other user. Nothing checks whether that user can reach the test's folder. A TMPDIR under a private directory makes the body fail partway through, and the failure looks like a bug in the code under test. I'll add uid and gid to ChildOptions, defaulting to the nobody constants so existing callers behave as before, and pass them into DropPrivileges. I'll also add mustReach. After dropping privileges the child calls access with X_OK on that folder. If the call fails, the child walks up the parents to find the one that blocks access, prints the folder, the blocking parent and the advice to use TMPDIR=/tmp, and exits with code 3, the same as the other setup failures. An empty mustReach skips the check.

To report memory, ChildOutcome gets maxRssKb. Wait switches from waitpid to wait4 and copies ru_maxrss when the child is reaped, which only happens when the child ended by itself. Callers that build ChildOptions probably need to set mustReach. Tests should cover three things: a custom uid actually takes effect, an unreachable folder yields the message and exit code 3, and maxRssKb is nonzero after a normal exit.